The MP3 rewrite race test only pits the rewrite against one other program, and that program always renames a copy over the song. Programs that exchange a copy with the song's name and then delete what they took are not exercised. The test also hides real problems. It swallows any exception from a rewrite. It checks for only one leftover copy name. It would pass even if no rewrite was ever written.

The test should run both kinds of writer at once. Every rewrite should end either written or reported as "file changed". No copy of ours of any name should be left behind. At least some rewrites must actually be written.

Today the test starts one thread. That thread writes "version n" to other.tmp and renames it over S.mp3 under a mutex, recording the newest version. The main loop runs 300 rewrites. After each one it holds the writer still, checks that the song is either the newest version or that version's audio plus our ID3v1.1 block, and checks that ".orvane-new" does not exist. Each rewrite sits in a try/catch that ignores any std::exception. Its comment calls that the song being met "between two of the other program's steps". A rename, though, is a single step. Now that RewriteMP3Tags reports FileChanged itself, with its failure text kept apart from the kept name, swallowing exceptions only masks failures. The test also never asserts that anything was written. A commit that always gave up would pass.

I want a second writer that puts its version in place by exchanging names. It calls renameat2 with RENAME_EXCHANGE to swap its copy with the song, then removes its own name, which now holds the old song. The commit path has interleaving tests for exchanging programs, but nothing runs one continuously against real rewrites. So I turn the thread body into a lambda writer(id, how), with an enum saying whether it renames or exchanges. Each writer gets its own temp name, and versions are labelled "id:n" so the two writers' bytes can be told apart. The same mutex covers each writer's step once its copy is written: exchange, then remove. That keeps "newest" exact, and by the time the main thread holds the writers, neither leaves its old-song file lying around.

Holding two writers needs a count rather than a flag. `holding` becomes an atomic int that each writer increments and decrements. The main loop waits until it reaches 2, does its checks, and then waits for it to fall back to 0. With two writers working flat out, a rewrite might almost never find a quiet moment and ours could stay at zero. So each writer sleeps a random pause of 0 to 2000 microseconds after a version, drawn from a minstd_rand seeded with its id. Rewrites then land among versions as well as on top of them, and the runs stay comparable.

The try/catch goes away. Both rename and exchange are atomic on the name, so the song's name always names some file. I expect every rewrite to return Written or FileChanged. Anything else is an EXPECT failure that prints the rewrite number and `result.failure`. I still need to confirm that opening the place cannot throw in this setup. The leftover check widens from one exact name to any entry starting with ".orvane", because the commit may keep a version under a name like ".orvane-kept-1". The writers' own otherN.tmp names don't match that prefix.

I also add EXPECT_GT(ours, 0) after joining both threads, and print how many rewrites were written and how many met another version. The includes grow to cover count_if, chrono, printf, renameat2 with AT_FDCWD from fcntl.h, and the random engine. The folder listing needs a helper in testsupport that returns entry names. I have to check whether one exists or add it.

What the test should pin down after each rewrite, with the writers still: the song equals the newest version or that version rewritten; no ".orvane" entry remains; the outcome is only Written or FileChanged. Across the whole run, at least one rewrite is written. The test is renamed to say "other programs" and "their newest".